The annual-revision form has no "print directly" option, though other printing forms offer one. For a renewal, every document must still go through the preview. The form should carry a direct-print checkbox that stays hidden and off, so nothing reaches the printer unseen, and the "Cédula" button should stay disabled for renewals.

In the renewal test, the form's kind is set with SetOperationKind("R"), the Ficha button is wired through FichaPrint::WireFichaButton, and the form is filled. Then BitBtn5 is clicked and the test checks that exactly one preview was shown. The form is getting a CheckBoxDirectPrint that is built unchecked and invisible, so the documents keep going through the preview. I could leave the checkbox off the form entirely. But then code that looks it up by name would find nothing, so I keep the widget and pin down its state instead.

The test should look it up by object name, as the other controls are found. It asserts that the checkbox exists, is hidden and is unchecked, so a later change that shows it or turns it on by default fails here. In the same spot it asserts that BitBtn3 ("Cédula") is disabled for a renewal. That check has to come before the click, and QCheckBox now needs including.